A played demo should be able to start over from its first frame and play again. Today it cannot. Replaying must not write a chase's result line a second time: each recorded chase's result goes out once, however often the demo is played from the start.

Today RestartChase writes the ended chase's result line whenever the mode is PlayDemo or a recording is running. That is fine for a single pass through the file. Once the player can go back to the first frame, every chase played again would print its line again, and the output would no longer match the recording's results one-to-one. So the session needs two counters. The first, chase, says which chase is running since the start. The second, chasesSaid, says how many result lines are already written. A played chase writes its line only when its number equals chasesSaid, which means it has never been said before. The recording path stays unconditional.

For the rewind itself, I wrap the reader's new RewindDemo in RewindPlayedDemo. It turns a failure into the session's error line. On success it resets chaseFrames, chaseMilliseconds, heldBack and chase to zero, and leaves chasesSaid alone. The frame loop must call it and set the first chase up as at start. EndDemo probably needs the same check for the last chase, and that still needs a look. A test should play a multi-chase demo, rewind it twice, and check that each result line appears exactly once.